Each time I save, the save dialog opens in the input file's folder, even when I have just saved somewhere else in the same session. I want it to open where my last save in this run went, and to use the input's folder only before the first save. Saves should also see templates from all configured template folders, not only from a single configuration folder.

Today SaveCommand keeps one configFolder and builds its TemplateList from it. CreateDialog always sets the directory from InputFolder(), which derives the folder from TxtFileIn. So a user saving several exports in a row has to navigate back to the same place every time. I'll keep the last successful save's folder in a member, m_lastSaveFolder. It gets set in SaveTo only after rendering succeeds, using the absolute path of the output's folder, so a failed save leaves it unchanged. CreateDialog uses that folder when it is set and otherwise falls back to the input folder. I'll drop the private InputFolder helper in favour of InputSelection::FolderOf. That still needs a look to confirm it treats an empty or directory input the way the old helper did. The member lives only for the run and is not written to INIStorage.

Form1 now carries a ConfigFolders and can hand over TemplateFolders(). So the constructor takes a QStringList, and Run builds TemplateList from the list. A test should show that the first dialog starts in the input's folder, that a successful SaveTo moves the next dialog to the output's folder, and that a failed save does not move it.